Printing or exporting a report as "Texto" misplaces the character grid: lines can drift off it down the page, and texts aligned on a right edge do not line up from one to the next. The grid's font, Courier New 8, is also spelled out separately in several places. Each run should start from a clean state.

This file has its own FonteDaGrade helper returning Courier New 8. The same font is built again as FonteTexto next to LarguraMedida, inline in frmImpCons::ExecutaRelatorio, and inline in ReportForm::AjustaLinhaTexto. I am moving one FonteDaGrade next to FonteSaida::ParaQFont, declared in the surface header, and pointing every caller at it. That way the grid that measures widths and line heights and the font the run draws with cannot drift apart. The local copy here goes away, because keeping both would clash.

The export state is also getting a record of the right edges, in grid characters, that the run's texts were aligned on so far, so that later texts can reuse them. InicioRel already clears elementos, linhasPagina and regrasPagina when a run starts, and the new list has to be cleared there too. Otherwise a second export in the same session would inherit the previous run's edges and shift its columns. A test should export the same text report twice in a row and expect identical files, with right-aligned columns landing on the same character.